A service that puts every database of a server into backup mode at once runs out of file descriptors. Each database in backup keeps several files open: its state, its dirty-page list, its holder lock, and later its change information. Across thousands of databases this passes the process limit. A database in backup mode, whether recording, stopped, or having its change information read, should cost one descriptor, and BackupEnd plus close should return every one. When descriptors do run out, opening a database should fail with ERR_TOO_MANY_FILES. Its error text should give the limit.

Today `Database::OpenState` calls `MakeDirectories` on every open and then opens `KEY.state`, which it sizes and maps. It also opens `KEY.dirty` with `O_APPEND` and keeps it for the life of the handle. The holder of a backup keeps a flock on a separate `KEY.holder` file in `holder_`. `HolderAlive` opens a probe descriptor on that file to test the lock. At BackupStop the change information is written to `KEY.chg`, which is another file to create, rename, remove and probably read through a descriptor. So one database in backup costs the state file, the dirty file, the holder file and possibly the change file. A service that holds a whole server's databases multiplies that by thousands.

The fix is to move everything onto the state file's descriptor. The holder lock becomes a lock on one byte (`kHolderByte`) of `KEY.state`. That means an open-file-description lock on POSIX and LockFileEx on Windows. Byte locks and the whole-file flock used as the database lock do not interact, so both can live in one file. I want OFD locks rather than classic fcntl record locks for two reasons. Classic locks belong to the process, so one handle could not see another handle's hold inside the same service. They are also dropped when any descriptor of the file closes, which would be wrong here. With a byte lock, `HolderAlive` only needs a `holding_` flag for its own case. For other holders it tests the byte through its own descriptor, and a dead holder's lock went with its descriptors. `TryLock` and the `.holder` file go away.

Change information up to `kChangesInMemory` (64 KiB) stays in the holder's memory from BackupStop to BackupEnd. Only a longer stream goes to `KEY.chg`. The dirty file must not stay open per handle. How it is appended to while recording still needs a look, so that no descriptor outlives the write. `MakeDirectories` now runs only when the first open fails with ENOENT, which also saves a syscall per database.

The second need is the error. When the limit is hit, the status should be `ERR_TOO_MANY_FILES`. Its text should read "File I/O error: too many open files (the limit is N)" with the current soft limit. The mapping from EMFILE to that status and the text through `GetErrorText` need checking wherever errno is turned into a status.

The test should pin the count exactly. I open and close one database first, because the log opens on first use and would otherwise skew the baseline. I count `/proc/self/fd`, start backup on every database of the host, and expect exactly `before + paths.size()`. After each BackupStop and a 100-byte `GetChangeInfo` read, the count must not move, which shows that small change information is served from memory. After BackupEnd and close, the count must return to `before`.

For exhaustion, I open a spare `/dev/null` descriptor with `O_CLOEXEC`. I lower `RLIMIT_NOFILE` to the current count plus four and fill the rest with `dup`. Then I open a database and fetch its error text while still starved. I must close the filler and restore the saved limit before any assertion, so gtest itself can still write output. If the open unexpectedly succeeds, I close the handle so the final count stays right.